When a recording is closed, the seal queued right after the close can be refused, and `daxctl verify` keeps reporting the file as still being written. This happens when the background syncer still holds its own duplicate of the writer's descriptor, for example while a slow sync is in progress.

A file its writer has closed belongs to no running logger, whatever the syncer still has open. The seal should take it at once, and verify should stop calling it written. Otherwise a closed recording can be left unsealed, or be reported wrongly, for as long as the syncer lags.

`IsBeingWritten` works from an advisory lock that a `RecordFile` holds on an open file description. `PeriodicSync::Follow` takes a duplicate of the writer's descriptor, and the syncer closes that duplicate on its own thread at its own time. A duplicate shares the open file description, so the lock probably lives on until the last descriptor referring to it is closed. The writer's own `Close` then does not end it. After `Close` and `Drop`, the syncer's copy can keep the lock alive, `IsBeingWritten` still answers true, and `SealRecording` refuses a file nobody writes any more.

Making the syncer close its copy before `Drop` returns would tie the writer to the syncer's slowest sync. That is exactly the wait the duplicate exists to avoid. The cleaner fix is to have `RecordFile::Close` release the lock explicitly before closing its descriptor, whoever else still holds the description. The header comment for `IsBeingWritten` then has to say the lock is released by `Close`, or however the writer ends. A writer that dies without closing still relies on the descriptors going away, and that needs checking too. If the syncer's copy outlives a crashed writer, the file might still look written until the syncer lets go. I need to look at whether that case matters.

The test has to reproduce the race deterministically rather than hope for a slow sync. I use a zero-interval `PeriodicSync` whose naming hook signals that the thread has taken its copy and then blocks before the directory sync. The writer appends, closes, and the syncer is dropped while still holding its copy. The promises are declared before the syncer so they outlive its thread. A guard releases the hold in its destructor, so a failed `ASSERT` cannot leave the syncer stuck at teardown.

What the test pins down is this: `IsBeingWritten` is false right after `Close` even though the syncer still holds its copy. `SealRecording` on a closed entry with the right digest comes back `Sealed`, with the reason shown if not. The `.sha256` file exists, and the recording's bytes are unchanged. The test needs the `PeriodicSync` and `RecordFile` headers and `<future>`.